When fit_history compares a history against measured fission-track lengths, the Python dict it returns has no place for those lengths. Users can read the ages' residuals but not how each measured length compares with the prediction at the best history. The answer should include these comparisons.

This header declares historyFitAnswer, which builds the dict of fit_history. Its keys are summary, best, chi2_min, reduced_chi2, chi2_level, sampler, ranges, intervals, diagnostics, profiles, tried, posterior, residuals and warnings. The C++ side now carries measured track lengths through the history misfit and produces LengthComparison entries for them, but the binding has no way to receive them. So I add a parameter for a vector of ages::LengthComparison and a "lengths" key to the documented list. That also means including lengthmisfit.h.

I give the parameter an empty default. Callers that fit ages alone, or that have not yet been changed to pass lengths, then compile as they are and give an empty list. I put it last, after warnings, so existing calls keep their meaning. The definition still needs a look: it has to turn each comparison into Python, probably a list of dicts. A test should check that lengths is an empty list without measured lengths, and that with them it holds one entry per comparison. A history that leaves no tracks should yield nothing for that sample, together with a no_tracks warning.